The benchmark's programs each carry their own small copy of the clock readers: wall time from CLOCK_REALTIME, monotonic time, and the process's own CPU time. The game benchmark, the screen sampler and this Qt startup/tick probe each define them separately, and the return types don't agree. The probe uses long long and the others use int64_t. Every program should read the same clocks the same way, from one shared place next to the X server CPU reader. That way the spans they report can be compared, and a fix to how a clock is read only has to be made once.

This probe has two helpers in an anonymous namespace. realtimeNs and processCpuNs each call clock_gettime, on CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID, and return long long nanoseconds. The probe also includes the X server CPU header and calls quadix::bench::XServerCpuNs fully qualified. The game benchmark has its own clockNs, monotonicNs, processCpuNs and realtimeNs, and ScreenSampler has a private monotonicNs. So there are four copies of the same arithmetic. I'm moving them into the X server header, now named Clocks.h, as inline int64_t functions in quadix::bench. That header is already what the game benchmark and this probe include for the X server's CPU, so putting the clocks there means no new dependency for them.

In this file I drop the local helpers, include Clocks.h, and pull quadix::bench in with a using-directive inside the anonymous namespace. That way the unqualified calls to realtimeNs, processCpuNs and XServerCpuNs still resolve. One wrinkle is the startup printf. It formats the painted time with %lld, and int64_t is not always long long, so I add a cast to long long there. mainNs is already passed as long long. In tick, cpu0 and x0 take int64_t values through conversion, and the differences and percentages are computed as before.

Nothing about the measurements themselves should change: the same clock ids, the same tv_sec * 1e9 + tv_nsec sum. The output lines keep their format, so tools/benchmark.sh should parse them as it does now. I still need to check that no remaining definition elsewhere conflicts with the names the using-directive brings in. A sanity check would be a build with -Wformat clean, then a run of both the startup and the tick modes to confirm the result lines still come out with plausible values.